When the debug GUI holds the game's input, raw WM_INPUT still reaches the game's window procedure. It does so whenever the message passes through CallWindowProc directly rather than through message dispatch. The game should see no raw input while the debug GUI has it, whichever path delivers the message.

Today DispatchMessageAW checks whether a WM_INPUT message has a zero lParam. If it does, it pulls the oldest record with Brixwin::TakeBrixRawInputRecord and passes that to CallWindowProcW or CallWindowProcA. Only dispatched messages get a record this way. A procedure reached through CallWindowProc directly, such as a subclassed chain or a test calling it with lParam 0, gets nothing. There is also no single place to drop raw input while Vodir3DImGUI::sBlockGameInput is set.

I'm moving the record fetch into CallWindowProcA and CallWindowProcW, next to a check on the block flag. Every route then passes through one point, and dispatch simply forwards msg->lParam. If I left the fetch in dispatch as well, the record would still be taken only once. A nonzero lParam stays as it is. A blocked WM_INPUT still consumes its record and returns 0. A test should call CallWindowProcW with WM_INPUT while blocked and expect 0 with the procedure never called. After unblocking, it should expect the procedure's result.